Building forms is tedious and easy to get wrong. Adding a child control means calling a function with ten positional arguments: class, text, style, x, y, width, height, id, an optional font and an optional ex-style. Reading such a call, you cannot tell which number is the width and which is the id. Controls cannot be kept as constant tables and placed relative to a container, such as a panel or group. Every modal dialog also builds its frame by hand, repeating the same style, ex-style and centring settings. I want control and dialog-frame declarations to be self-describing and reusable across the forms.

Today `Form::AddControl` takes the window class, a `std::string` for the text, the style, four loose ints for x, y, width and height, the id, and then an optional `FontSpec` pointer and ex-style. Call sites in the dialogs read as rows of bare numbers. The options dialog wants to describe its about panel, its quality row and its buttons as data: it has controls "relative to their container and placed on the form". It cannot do that while the only entry point is a long positional call. `SetControlBounds` has the same four loose ints. The image-type and more-options forms each fill a `Frame` by hand with `WS_POPUP | WS_CAPTION`, `WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT` and `centreOnScreen`. Their styles differ only in whether `WS_SYSMENU` or `WS_CLIPCHILDREN` is set.

I'll add a `DesignBounds` aggregate and a `ControlSpec` aggregate whose fields are in the old argument order, so that designated initializers read naturally at call sites. `AddControl` will take a spec. A new `AddControls` will take a `std::span<const ControlSpec>` and a `POINT` origin to offset each control, creating them in order because creation order is the focus order. For constant tables to work, the text has to be a `std::string_view` rather than a `std::string`, and `FontSpec` values have to be usable in constant expressions. I could keep the positional overload alongside the new one, but two ways of doing the same thing would linger, so I'm replacing it and updating every caller. A `DialogFrame` helper with a `CaptionButtons` choice covers both frame variants. Callers can still adjust the result, as the image-type form does when it ORs in `WS_CLIPCHILDREN`.

There are some edge cases. `string_view` is not null-terminated, so the implementation must build a terminated string before calling CreateWindow. A default-constructed spec has a null class, which should fail loudly rather than create nothing; the comment says it throws. The origin offset applies only to x and y, never to the size. A null font in the spec still means the form's font. `WS_CHILD` is always added, as before.

Tests should check that `AddControls` keeps tab order and applies the origin, and that a control made from a spec lands at the same DPI-scaled bounds as the old call did. They should also check that `DialogFrame` with `CaptionButtons::None` omits `WS_SYSMENU` and still centres the dialog.